Propagating a deep-space element set to a time absurdly far from its epoch (say a geostationary object a million years out) does not fail quickly: it grinds through the resonance integration, probably for hours. A NaN time comes back as a generic numerical failure. Any time more than 100000 days from the epoch, or not a number, should be refused at once with its own readable error message. Separately, the element-data display rows exist in two competing versions; only one should remain.

Today PropagateMinutes only checks `std::isfinite(tsince)` and reports kNumerical for NaN or infinity. A finite but enormous tsince goes straight into SDP4, whose resonance integration steps 720 minutes at a time from the epoch, so its cost grows with the distance from the epoch. I need a bound. 100000 days, which is 1.44e8 minutes, is far beyond any sensible use of an element set. I write the test as `!(std::fabs(tsince) <= kMaxMinutesFromEpoch)` so that NaN also fails and both cases share one cause. I also return any error already stored on the model before this check, so a bad element set reports its own cause and not the time.

That calls for a new enum value, kTimeOutOfRange, with a comment in the header. It also needs a case in PropagationErrorText. The text "time too far from the epoch" fits the style of the others and keeps the switch complete, so the "unknown error" fallback is never reached for it. The existing test that expects kNumerical for NaN has to change to the new error. A test should also check that a geostationary set at 5.0e11 minutes, and through PropagateSlot at 1.0e12, is refused at once. A time well inside the bound, such as -1.0e6 minutes, must still succeed.

Separately, ElementDataRows is declared twice: as a std::array of ElementDataRow here, and in ElementData.h returning a vector of string pairs with the same parameters. I keep the vector version. I remove the array version, its struct and the `<array>` include. The test then includes ElementData.h and reads `.first` and `.second`, and it checks the size of 19.